In the dictionary module's rate grid, columns get retitled with lookup kind names when lookups refresh. Those names are often longer than the column's original title, and the column stays at its old width. The header then shows cut-off text. Retitled columns should be wide enough to show their full title.

Today `refreshLookups` builds the titles with `rateGridTitles(names)` and calls `setColumnTitle` for every column. It never touches column widths, so a header renamed to a longer kind name stays as narrow as before and gets truncated.

I want to widen only the columns whose title actually changes. To do that I compare `m_grid.model()->column(column).title` against the new title before setting it. If I widened every column on every refresh, I could override widths the user set by hand or restored, even when nothing was renamed. So the check is on inequality, taken before the set call. The widening itself belongs in a shared gui helper, `widenColumnToTitle`, which works on `m_grid.view()`. I need to check that it only grows a column and never shrinks it. Any test should pin down two things: a renamed column ends up at least as wide as its title text, and an unrenamed column keeps its width.